When the start-up scan of the release folder switches on merged-image mode, or makes the tool expect an IPL image, nobody can tell why. The folder name that caused it is never reported. A stray name like release_notes.pfu or ipl_readme.txt can silently change how the folder is verified. I want the scan to report which entry name set each flag, so that an unexpected mode can be traced back to the file that caused it.

Today RunStartupScan lists the directory and hands every entry name to ScanStartupName. That function only ever sets flags on AuditorState: verifyMode for merged-image mode, and iplPresent for an expected IPL image. Its caller learns the final state, but not which name caused it. I plan to keep ScanStartupName as it is. Inside the loop I will snapshot the state before each name and compare afterwards, and I will record the first name that changed verifyMode and the first that changed iplPresent. Putting this attribution into ScanStartupName's own tests would spread it across the three name tests. Diffing the state keeps it in one place and keeps it true to whatever those tests do. Only the first setter is kept, because later names that match the same test change nothing. The findings are an optional pointer, defaulting to null, so existing callers and the unlistable-folder behaviour stay the same. A separate function turns the findings into human-readable notes, one per non-empty name.

The test has to pin down several things. A stray .pfu name sets merged mode. An IPL readme sets the IPL flag. A QUILLBOX.out and an IPL.out produce both notes, with merged first. Names that set nothing produce no notes. I use mixed-case near-misses like Ipl.out and x.Pfu for that last case, since the exact name tests are case-sensitive. Each case also checks the exact note text.